The test program's main only builds and runs on POSIX systems. It sets and clears environment variables with setenv and unsetenv, and it assumes the Liberation Sans design face is installed system-wide. We want the test suite to also run under Qt on Windows, including under Wine. The environment handling has to work there too. The tests' window layout should still get the 7-point Liberation Sans face it was designed for, even where the system font list lacks it.

Today main calls setenv with overwrite 0 so that QT_QPA_PLATFORM defaults to offscreen. It calls setenv with overwrite 1 for XDG_RUNTIME_DIR, and unsetenv for ZARVIK_SIM_CARDS and ZARVIK_SIM_TRACE. These are POSIX calls that Windows lacks. The simulated-card tests use the same calls. I route all of this through a portable SetEnvironment, where a null value means unset. The "set only if absent" case becomes an explicit std::getenv check. Clearing the two simulator variables is a fact about the simulated card, not about main, so it moves into ClearSimCardSettings. Main then no longer needs to know those names. chmod and sys/stat stay for now; whether they build on the Windows toolchain still needs a look.

The font is the other problem. QFont asks for "Liberation Sans" by family name. On Windows the fonts package's faces are probably not registered, so Qt would quietly substitute a face with different metrics, and the tests' pixel positions would drift. So I check QFontDatabase::families() and, if the family is missing, load the file through addApplicationFont. The path comes from ZARVIK_DESIGN_FACE_FILE, which the build has to define, so the build files need that change. I keep the check rather than always loading the file, so that a system with the fonts installed uses them as before. A test should confirm that QApplication::font() resolves to Liberation Sans on both platforms.